Refactorising the sparse LU with a new matrix of the same pattern is too slow for our repeated solves. It replays the elimination entry by entry along the stored patterns. The factors it gives can also differ in the last bits from those of a fresh factorisation with the same values, so results depend on whether a solve followed a fresh or a repeated factorisation. Separately, when a refactorisation hits a singular matrix, the solver still reports itself factored. The aim is faster refactorisation, bit-identical factors along the same pivots, and a correct factored state after a singular refactor.

Today `factor` runs `factor_fresh` when the pattern changes. That is the graph search, which picks pivots by partial pivoting and records the L and U patterns and the pivot steps. When the pattern is unchanged and we are already factored, it calls `refactor`. That routine walks each column k. It scatters A's column into `x_` by row, then for every U entry calls `eliminate(step, xj)`, so each earlier step's update is a scattered sparse pass. After that it re-runs the pivot choice over the same candidates in the same order. Two things follow. The scattered, one-column-at-a-time updates are slow when many neighbouring columns share one lower pattern, as the unknowns of one node typically do. And the fresh factors are computed by the search, while refactored ones come from this replay. Their operation orders differ, so the same matrix can give slightly different factors depending on the route.

There is also a state bug. When `refactor` finds no usable pivot it returns Singular without clearing `factored_`. `factor` then sets `refactored_` and returns false, but `factored_` is still true from the earlier factorisation, and a later solve would use half-overwritten factors.

My plan is to make the search find only pivots and patterns, and to have one numeric pass produce the factors on both routes. Then refactoring along unchanged pivots is bit for bit the fresh result. That pass works by supernodes. Steps j and j+1 join when L(:, j), sorted by step, starts with j+1 and its remaining steps equal L(:, j+1) exactly. Each supernode stores a dense w×w unit-lower diagonal block plus a below block with one row per shared step. For column k, I precompute which supernodes its U entries reach and the first column reached in each. I sort them by node, which is ascending step order and so valid for the triangular solve. The update is then a small dense triangular solve in the diagonal block, followed by one pass over the below rows. I could keep the per-entry `eliminate` path and only reorder it, but that gives neither the speed nor a single code path for fresh and repeated factors.

To make the dense blocks index cleanly, `x_` should be indexed by pivot step rather than row, so A's entries scatter to `pivot_step_[row]`. `build_supernodes` also needs, for each L entry in search order, its place in the sorted column. That lets `l_destination_` copy each computed L value into the block while `l_values_` keeps the search order. `numeric(a, check_pivots)` does the pivot re-check only when refactoring. The fresh route trusts the pivots the search just chose, and a zero stored pivot ends the pass as Singular. `factor` must clear `factored_` before the fresh attempt and on a Singular refactor.

Edge cases: a column whose U part is empty skips the supernode loop. A supernode whose reached slice of x is all zero skips its below pass. The last step has no j+2, so `joins_next` must not be called for it; the loop bound keeps `first + width < n_`. Columns with empty L cannot join. On PivotChanged or Singular the scattered x entries must be zeroed again so the next pass starts clean. The header needs the new members, the `Supernode` and `ColumnSupernode` types, and `numeric`/`build_supernodes` in place of `refactor`. `x_` must be sized n. Whether `eliminate` still has a caller should be checked.

Tests should pin down several things. Factoring a matrix fresh and then refactoring the same values must give identical factors and solutions. A refactor with new values must match a fresh factorisation. A pivot change must fall back to a fresh factorisation. A singular matrix on the refactor route must leave the solver unfactored. A matrix with dense node-like blocks should exercise wide supernodes against a dense reference solve.